The account credentials embedded in the addresses of a downloaded M3U playlist's entries can end up in error and crash reports. Those values should be cut from reports wherever they appear, tied to the playlist they came from, so private account details do not leak.

Right now `listeyiYaz` takes only the path of the downloaded file and the writer. It feeds the file piece by piece into `M3uOkuyucu`, moves entries between sections, and writes the schedule address. Nothing tells the reporting layer which account values sit inside the entry addresses. I want the reader to surface those values after `bitir()` and hand them to `gizliDegerleriBildir` from `platform/kirpma.h`. They need a key per playlist, `m3u:` plus its identifier, so a re-sync of the same playlist replaces its set and does not pile up, presumably. The function has no idea which playlist it is writing, so I give it the playlist identifier as a new first parameter. Working it out from the path or the writer would be fragile.

That new signature means every caller changes. The sync path in `KatalogServisi::_m3uEsitle` captures `liste.kimlik` in the lambda it passes to `m3uYaz`. The benchmark's `esitlemeGibiYaz` passes its `liste` along too. A test should check that after writing a playlist whose addresses carry an account, a report containing that value comes out cut. It should also check that the values are registered under that playlist's key.